Exporting a logo makes every layer first, decoding all the pictures and drawing all the text, and only then starts composing and writing bands. For a large document the user waits through all of the decoding before the first row reaches the file. The export should be able to start composing and writing bands while the layers further along are still being made. Bands should only wait for the layers they actually reach. The written file must stay identical, and the way failures are reported must stay the same.

Today LogoComposer takes a finished background and a finished vector of parts. In its constructor it builds a LayerBands for the background and for every part, and keeps only the parts that land. It also decides there whether white goes beneath the background: only when the background is stretched, opaque and lands is the white skipped. compose() then walks that fixed list for each band, draws the layers that overlap the band, and releases a layer once the band direction has passed it. All of this needs every Layer to exist before the first band, so decoding cannot overlap composing and coding.

My plan is to put an interface between them. The composer receives a LogoLayers that can report the logo's bounds and the part count up front. For each part it may know the bounds ahead, or at least the top, and it hands out the layer itself only on request, waiting for it then. I considered making the layers lazy inside the composer, but that would tie the composer to decoding. A separate interface keeps the editor's ready-made path trivial: ReadyLayers just wraps the existing background and parts. A PendingScene can then do the making on its own threads.

In the composer, the constructor only checks the bounds, calls checkRasterSize and records size_ and origin_. The background's LayerBands and the whiteBeneath_ decision move to the first compose() call. Each part gets a slot with an optional LayerBands and a passed flag. When a part's bounds are known ahead, I use landingRect to find where it lands. If the rect is empty, or lies only on bands already written in this direction, the slot is marked passed without ever asking for the layer. If the rect merely lies beyond the current band, the slot waits. When only the top is known and the bands go downward, a part whose top sits at or below the band's end is skipped for now. When the bands go upward with unknown bounds, I have to ask for the layer right away. Once a layer is made but lands nothing, it is marked passed. I'll pull the draw-and-release logic into a helper that returns whether the layer has no rows left.

The edge cases are the direction asymmetry and the arithmetic. The "already passed" test flips with upward. The top comparison should go through qint64 so that subtracting origin_.y() cannot overflow. Layers that are never asked for still have to be waited on, and their failures surfaced, before the file is committed. So exportLogo calls layers.finish() after writing and before file.commit(). composeInBands must also call makeOnThisThread() on the calling thread, in both the no-thread fallback and the threaded path, so a provider that needs the caller's thread, such as text drawing, gets it.

Other pieces change too. Direction now matters to whoever makes the layers, so logoBandsUpward(path) exposes it, true for anything but JPEG. exportLogo dispatches on it, BMP upward and JPEG downward. The old exportLogo overload wraps its arguments in ReadyLayers. composeLogo also uses ReadyLayers. The empty-parts check becomes partCount() == 0.

Tests should use a LogoLayers that makes its layers late on its own thread, with some parts giving only their top ahead. They should check that the exported images match composeLogo for both BMP and JPEG. They should confirm that parts are requested only when their first band comes up, and that a part which cannot be made stops the export and leaves no file behind.